The library generator writes the 23 frame clips (albumboader/1.swf to 23.swf), but it writes no pictures for the border pickers. The album's border picker therefore has nothing to show in its list. What is wanted is a small picture for each frame, 64 × 48, under mc_thumb/borders/1.bmp to 23.bmp. Each picture should be a landscape inside that frame's band, drawn from the same style data as the clip so that it matches the clip. No two pictures may be identical, so the user can tell the borders apart at thumbnail size.

Today WriteFrameClips loops over kFrames and calls WriteFrameClip for each number, then writes the inner shadow and the closing mask. Nothing produces a bitmap for the border pickers. The picker probably looks for mc_thumb/borders/N.bmp next to the program, so I need to generate those files alongside the movies. I also need to make the folder first with out.MakeFolder.

I'll draw them from the TFrameStyle table, not hand-made art. That way a picture can't drift from its clip, and any later change to a style changes both. TBmpCanvas from tools/libgen gives me Fill, Frame, VerticalGradient and BmpFile, which is all this needs. Rendering the SWF and scaling it down is the other option, but it would pull a rasterizer into the generator for a 64 × 48 image. The trouble is that the band, scaled faithfully to 64 pixels, would mostly be a pixel or two wide and vanish. So I scale it by one and a half times the true ratio, s.band * W * 3 / (s.width * 2), with a floor of 4. The Instant kind gets a deeper bottom strip, H / 5, with a gradient from colour to accent, like a print's border.

Lighting follows the clip. For Bevel and Moulding, the top is lightened by 0.35, the left by 0.15, the right darkened by 0.25 and the bottom by 0.4. Other kinds use the flat colour. Each kind then gets its accent. Moulding gets an inner line at k / 3. Mat gets a double outer line. Beads get 2 × 2 dots every 5 pixels along the top and bottom bands. Film gets sprocket holes every 4 pixels, with a height clamped to at least 1, though k / 3 is already at least 1 since k is at least 4. The landscape is a sky gradient with a green hill over its lower third. The opening gets a one-pixel edge: the accent for Rounded, otherwise the colour darkened by 0.3. The outer edge gets that darker line too, except for Mat, which already has its own.

The edge cases are in the geometry. The fills are clipped by the canvas, I assume, since the bead and sprocket loops stop short of W - 2. The inner rect has to stay positive. With k at least 4 and at most about a quarter of the width for realistic styles, it does. Still, a style with a very wide band relative to its width would make W - 2k negative. The styles in the table are fixed, so I'll rely on the test to catch it. kFrames.at with number - 1 throws rather than reading out of range if the numbering ever changes.

Distinctness is the real risk. Two styles that differ only in something the thumbnail ignores, such as size beyond the band ratio, could give identical bitmaps. The accents and lighting should separate most of them, but the test has to check it.

The library content test's frame case should load each mc_thumb/borders/N.bmp through LoadPicture from the authoring ImageReader for N from 1 to 23. It should assert width 64 and height 48, and insert the pixel bytes into a set to catch repeats, next to the existing check that the frame movies are unique. That confirms the files exist, that the picture reader reads them, and that every border is recognisable. The file's header comment and the test's header comment both need a line describing the new pictures.